When a pickup of pending results settles a run's claim in its own exchange folder, the run's lock file beside the data file can be left behind in two cases: its open finds no file for an instant, or another program's sweep briefly holds the file's removal byte. The next pickup, and every other program, then reads that leftover file as a send begun from a different exchange folder that nobody picked up. The pickup should settle a run only under the run's lock, or once no file stands under the lock's name. Nothing should be left behind.

When taking over the lock keeps failing, the refusal should say why and advise trying again in a moment. It should not point at a link, a folder, rights or disk space. The claim and its rows should stay so the next pickup can settle them. Both behaviours need tests.

The test file already fakes refusals from the system. The Odmowy namespace holds two rule slots each for unlink and rename (gUnlink, gRename). The interposed unlink and rename check odmow against the path's ending and fail with the chosen errno, a set number of times or from then on. OdmowaSystemu sets up one such rule for its own lifetime and takes a Wywolanie of Unlink or Rename. Nothing can yet make an open of a path fail. The first case I need, an open of the run's lock file that finds nothing for an instant, cannot be produced without one.

I will add a third rule array, gOpen, and an extern "C" open that intercepts the libc symbol. Because open is variadic, I read the mode only when O_CREAT is set or when O_TMPFILE is fully present. O_TMPFILE shares bits with O_DIRECTORY, so I test it by equality, not by a non-zero mask. After the rule check I forward to openat with AT_FDCWD. Calling ::open there would land back in the interposer. OdmowaSystemu gets an Open value, and its constructor chooses among the three arrays. The comments need widening to mention open. I am assuming the lock code reaches the file through plain open, not open64 or a direct openat. That still needs a look, or the rule will never fire. The rule's ending is the tail of the lock file's name, cut to 41 characters. That keeps it inside the rule's fixed buffer while still naming that one file.

For the second case I use KrokPrzedBlokadaRekordu with a step that runs before each record-lock call. On the first call the step opens the lock file separately and takes an OFD write lock on byte 1, the removal byte, as a sweep would. On the third call it lets the lock go. The take-over then fails at first and succeeds if it retries. If the lock is still held when the pickup returns, I close the descriptor afterwards so nothing leaks between loop passes.

The first test loops over both cases. For each, it leaves an abandoned line send whose lock file exists, then calls dokoncz. It checks that the row is marked, the claim file is gone and the lock file is gone. It then runs a fresh Dokoncz and checks that the old claim's name is not among the foreign (obce) claims. Finally, SprawdzPrzebieg must report the run as Zakonczony. Together these pin down that the run was settled under its lock and nothing was left to be misread as another folder's send.

The second test makes every record lock fail with EINTR, ENOLCK or EDEADLK. It expects exactly one message, built from these pieces in order: kOdrzucone with the claim's native path, then kBlokadaPrzebieguNieprzejeta, then "Nie można zablokować pliku [%1]!" with the lock path and the errno's description, then BlokadaPrzyBazie::kSprobujPonownie. Other test files change in the same direction: a print test's expected text now ends with kSprobujPonownie too. So the wording is shared, and these tests should build on the same constants rather than repeating the text. After the failure the row must stay marked and the claim file must remain. A second dokoncz with no fault must then succeed, leave the status "OK" and remove the lock file.

I also include the header for the new support helper and cstdarg for va_list.